The command-line cleaner uses exactly one thread per channel, so a mono or stereo file uses one or two cores however many the machine has. A long recording takes much longer than it needs to, and benchmarks from the tool say little about the engine. I want the channels cleaned in pieces spread over all the processors by default, with a way to set the thread count by hand for measuring or for sharing the machine. The tool should name this option in its usage text as -j N and reject bad values with a clear usage error.

Today cleanChannels starts one std::jthread per channel. Each thread runs Cleaner::estimateNoise and then Cleaner::clean over the whole channel and stores either the result or an exception. After all threads join, the first error in channel order is rethrown. A missing result becomes the error "cleaning stopped before the end". So parallelism is capped at the channel count. That is the root of the slowness: the work is never split within a channel.

The engine probably has what I need already, through WorkerPool, its TaskGroup, and CleaningPieces::cleanChannelOn, which cleans one channel into a preallocated output by submitting pieces to a group. My plan is to make a single pool of `jobs` threads and one group, and submit one task per channel. That task computes the noise profile, resizes the output, and then hands its pieces to the same group, so every channel's pieces share the threads. Waiting on the group replaces the join, and I'm assuming it rethrows the first error, so the per-channel exception_ptr vector and the optional results go away. That assumption still needs checking in the pool code. An alternative the old code invites is keeping one thread per channel and splitting each inside it, but that oversubscribes or underuses cores depending on the channel count. A single shared pool is simpler and scales. The noise and cleaned vectors have to outlive the tasks, so they belong to the function, not to the lambda.

FFT planning also matters. RealFFT::prepare needs calling once, before any task, for Cleaner::kFrameLength. Measured plans take 0.3 to 0.6 s to create and save only about 0.08 s of one thread per 10 minutes of channel. So I'll use measured planning only when total samples divided by jobs reach an hour of audio at kSampleRate, and estimated planning otherwise. Small files stay fast to start.

For the option, the default is WorkerPool::hardwareThreads(). I'll accept both "-j N" and the attached form "-jN", but guard against long options beginning with "--". parseJobs uses strtol and must reject an empty string, trailing junk, values below 1, and values above a cap of 1024. The cap keeps a typo from spawning thousands of threads that only cost memory, and it also keeps the narrowing to int safe. Both the usage text and the header comment need the new option.

A few edge cases need care. If a file has zero channels, the group is empty and wait returns, giving an empty result, the same as before. I'll also check that a zero-length channel still works with cleanChannelOn and the resize. Because tasks read `c` by value and everything else by reference, the group must be waited on before anything goes out of scope. The token is never cancelled, so a partial result can't happen, and that is why the "stopped before the end" check can be dropped.

Tests should check that output for a multichannel file matches the old per-channel Cleaner::clean exactly for -j 1 and for several thread counts, since pieces must join without seams. They should also check that -j0, -j abc, -j 1025, "-j" with no value and "-j" followed by nothing all exit with status 2 and a usage message. Finally, "-j4" and "-j 4" should parse the same.